A client that clears the card before a download sends a Ctrl-X and then calls ZimoFlush, and on a serial line that flush is slow. With a generous flush time configured it can take seconds, even though the card's only output after a Ctrl-X on a quiet link is the Ctrl-X's echo. The flush should end as soon as it has read up to that echo. It must still clear the link fully whenever more could follow, such as a command sent after the Ctrl-X whose answer must not be taken as the next command's, or an echo that a reader has already consumed.

Today every Ctrl-X that SerSendChar writes sets the link's LinkUnsettled to 1. A timeout in SerReadCharTimed does the same. The next flush then treats the link as fully unknown and clears it the long way, which probably means draining until the line goes quiet within SerFlushTimeout. For a caller's plain "Ctrl-X, then flush" that wait is almost pure cost. If the link was settled before the Ctrl-X, the card owes exactly one thing: the echo. Lowering the flush time is not an answer, because that is the caller's setting, and a flush that always stopped at the first echo would be wrong after a late answer or several Ctrl-Xs.

So I want a second unsettled state, kEchoOwed, next to kLinkUnsettled. SerialChannelImpl::SendChar checks whether the link is settled before it sends. If it is, the write succeeds and the character is Ctrl-X, it marks the link kEchoOwed. The check and the mark happen under DeviceLock, so no other caller can change the state between them. SerSendChar keeps setting kLinkUnsettled for Ctrl-X, so SendChar has to overwrite that afterward, not before. The flush side, which still needs a look, should read only up to the echo in the kEchoOwed case and then stop without sending anything.

The edge cases come from traffic after the owed echo. Any other character sent while an echo is owed may be answered after that echo, so SerSendChar has to drop the state back to kLinkUnsettled. SerSendLine has to do the same before it writes, because the line's answer would also follow the echo. If a reader takes the echo itself, the flush finds no echo. I expect it then falls back to the full settle, probably via its own read timeout, but I should check how that path ends.

The test should pin three things. First, stale output queued before the Ctrl-X is cleared, and only "\x18" reaches the card during a 5000 ms flush time, so a flush that waited for quiet would show up. Second, after a Ctrl-X plus "P5", the next "P6" exchange gets "6\r" and not P5's answer. Third, when SerReadCharTimed takes the echo, the flush still leaves the link clean, with ZimoSERReadReady at 0.